The vault can read back a saved scan ("scan.meta.age" in the vault root), but nothing can write one. After a scan, its result cannot be stored with the vault. The vault should be able to save a scan result, replacing the old one whole, so that it can be loaded again later.

The scan seam's implementation has a load method but no save method today. It looks for "scan.meta.age" under the vault root. If the file is present, it decrypts it with the metadata identity and parses the JSON through ScanResult::fromJsonBytes, turning the decrypted Bytes into a QByteArray with a reinterpret_cast written inline. I want a saveScan on the interface that mirrors this. It should encrypt result.toJsonBytes() to the store's metadata recipients file ".age-recipients.meta" under the store, so the silent metadata key can open it again. Then it writes the sealed bytes over the same path with mode 0600, using FileIO::replaceFile rather than a plain write, so a failed write probably does not leave a half-written scan behind. For the conversions I'll use the toByteArray, toBytes and view helpers instead of the inline cast, which probably need core/FileIO.h or something it pulls in.

Beyond the seam, VaultService needs a saveScan that checks the thread and then forwards to the seam. A test should save a scan through the service and check that loading it returns an equal result.